While a poll of a silent logger is waiting, an Esc, a click on the close box or a click on another tab does not act as soon as that poll ends, and the timer can start a further poll first. That keeps the user stuck through more time-outs, up to eleven seconds per poll at 1200 bit/s. Input given during a poll should take effect as that poll ends, before any further poll is asked of the logger.

Today the header only offers the mark used to drop exits (DropExitsGivenBeforeMark) and the modal's filter toggle. The mark is a property change on an unmapped input-only window. The X server queues that change after every event it already holds, so when its PropertyNotify comes back, all earlier input has been delivered. A poll holds the event loop, so keys and clicks queued during it are only handled after it returns, and Timer1 can fire again before they arrive. Checking once with processEvents at the end of a poll is not enough, because the X events may not have been read yet. What I want is a callback that runs once the mark has come back.

I am adding AfterInputGivenSoFar(context, then). It uses a second atom on the same window, so marks for dropping and marks for waiting do not mix. Each callback is kept with a QPointer to its context, so nothing runs once the context is gone. The callback is started from a QTimer, not from inside the native filter, so it does not run inside work that holds input or leaves timers out (PaintWhileBusy). Off X, as on the offscreen platform, the function returns false and runs nothing, and the caller decides what to do instead.

The job-progress dialog also needs to take the keyboard itself when no window manager gives it. A test should give Esc, the close box and a tab click during a silent poll, at 9600 and 1200 bit/s. It should check that fewer than three further live reads follow and that Timer1 ends up stopped.